When an entry with a long name is dialled, the connection progress window is too narrow, so the title bar truncates its caption to something like "Verbinde...sy twice'" and the user cannot tell which entry is being dialled. The first line of the progress list is also clipped at the top, cutting off the dots of the "Ö" in "Öffne Port". Both the caption and the first line should show in full.

The connect form currently takes its size from ReadDialogSize and centres itself in showEvent. Nothing sizes it to its own title, so a long entry name in the caption gets elided by the window manager. The ListBox is set to word-wrap with resize mode Adjust, but it has no spacing, so the first item starts right at the list's edge. With the German texts (Language 0), the umlaut dots of "Ö" extend above the font's ascent and are cut off. I will set a minimum width in showEvent before the stored size is applied. That width is the caption's advance in a bold font, because title bars are often bold and it is better to allow too much than too little, plus room for the icon and buttons. I take that room as five times the bar height, using the larger of LastFrame().top() and the bold font height plus a margin. I cap the width at three quarters of the screen's available width so a very long name cannot produce a window wider than the screen. For the list, a small setSpacing is the simplest way to give room above the first line without changing the word-wrap setup.

The test dials an entry with a long name in German. It checks that the form is wider than the bold caption's advance. It then checks that the top of the "Ö" glyph, meaning the item's top plus the ascent plus the glyph's bounding-rect top, lands at least one pixel inside the list, which leaves a pixel for antialiasing.